Between a castle's fall and the end of its battle, the province tooltip on the strategic map leaves out the victorious generals still standing in the taken castle's second list. The province's general list and the castle icon already count them. The tooltip should count them too, so all three agree while the battle's fates are told.

Right now ShowKuniTooltip builds its list of the current daimyo's generals only from ListKuniBusyo. FillBusyoList, when it shows a province, also walks every in-use castle slot in that province and calls the anonymous-namespace AppendTakenCastleWinners for each one. That adds the winners who have not moved in yet. Because the tooltip skips that step, its count of own generals comes up short during that window. Outside a battle the second list is empty, so the two agree again.

I want one shared helper rather than copying the castle loop into the tooltip. I'll move AppendTakenCastleWinners out of the anonymous namespace into slgmain. I'll also add a per-province wrapper holding that loop and declare both in the shared header, which then needs record_lists.h for CTenkaList_Busyo. FillBusyoList then calls the wrapper, and the tooltip passes CurrentDaimyo as the force. The filter by force and owner inside the per-castle function still applies, so only the current daimyo's own taken castles add anyone. A test should take a castle mid-battle and check that the tooltip and the province list name the same generals. It should also check that neither changes once the battle ends.